The actual-value page's refreshing watch reaches the open document through a global, ConfigXml. The caller also supplies its own refresh period, and the page is told what to show through a bag of loose callbacks. The GSM signal, GPS and terminal watches have the same shape. Each one duplicates the worker plumbing and can be wired up with a callback missing. The actual-value watch should work on the document it is given and run at a fixed period of its own. The page should have to answer every notification, so that all watches share one structure and cannot be half-connected.

Today ActualValuesWatch takes a period, a StepTimer, a PollingHost by value and an ActualValuesShown struct of std::function members. It owns a Metronome and exposes Worker(), Stop() and Step(). Step reads the global ConfigXml and checks host_.Activity->Busy(). It then calls PollDevice with lambdas that go back to ConfigXml for ReadActualValues, LastError and DeviceInterface. Because the document comes from a global, the watch cannot be given a document of its own. Because its callbacks are optional functions, nothing forces the page to supply Values, Error or ReadingFailed.

I am moving it onto the shared DeviceWatch base that the GSM, GPS and terminal watches also adopt. That base is probably what provides DocumentSlot access through Document(), the cancel flag, host_, worker_ and StartSteps; its exact contents still need a look. I would rather not give each watch its own document pointer and Metronome, which is the duplication the other files are shedding. The callbacks become an abstract ActualValuesListener with pure virtual Values, ReadingFailed and Error, held by reference. The period becomes a class constant, Period at 5000 ms, as GSM has 2500 and the terminal 1. The step is renamed UpdateActualValues. It takes the document once into a local, and the lambdas capture that pointer instead of re-reading a global mid-exchange. Stop and Worker() leave this class and probably come from the base. Every construction site and the page itself must be updated to pass the slot, the cancel flag, a host reference and a listener implementation.

The ordering must survive. On failure the failure text is still taken while the link exists. The listener gets ReadingFailed before Error. A null document or a busy host skips the step. Tests should pin down three things: the skip cases, that order, and that Values fires on success.